The metric methods of the native extension each carry their own copy of the code that tracks a call's buffer views and releases them. The query methods also carry their own copy of the setup for a pair of dense point sets, which means packing binary rows for jaccard and dice and preparing byte views. These copies have already drifted, for example in how many views they can hold. One shared, tested version is wanted in the common argument-handling unit, so that new metric methods don't copy it again and fixes land in one place.

Right now one source file holds a views struct with room for 10 Py_buffers and another holds the same struct with room for 8. Each comes with its own acquire and release_all: acquire calls get_buffer into the next slot and returns that slot's index, and release_all releases the views in reverse order. In ext_metric_query_f32, jaccard and dice allocate a bit buffer in place, sized ((m + n) * words * 8 + 8) with words = (d + 63) / 64. The code then packs rows and builds qbytes and pbytes, and each exit path frees these by hand. The shared argument file (metric_args) only holds checks today.

I'm moving the views into metric_args as metric_views with 10 slots, which is the larger of the two. Callers that fit in 8 still fit. I'm also adding metric_acquire and metric_release_all. For the dense pair I'm adding metric_dense_pair and metric_pair_free, which work on a metric_pair_storage. I'm not giving each caller a helper of its own, because the knn, cross and query paths all do the same pack-then-bytes sequence.

metric_dense_pair zeroes the storage first. That way metric_pair_free is always safe to call, even after an early failure: free(nullptr) does nothing. A failed malloc raises MemoryError. A failed pack raises ValueError "jaccard and dice need binary data (0 or 1)", and the bits stay in held so the caller frees them at done. Building the byte views runs without the GIL. b's view is built only if a's succeeded, and metric_use_bytes runs only if both exist. A failed bytes view is not an error, so the kernels fall back to floats. The bit offset for b is a->n * words.

Tests should cover non-binary input for jaccard and dice getting the ValueError. They should check that outputs match before and after for every metric. They should also check that a call at the full view count still works and that views are released on every error path.